Shutting the monitor down while discovery is still being handled is racy. The global monitor is cleared before the DDS library stops, so a listener handler already running, or one that starts during teardown, can find the monitor gone even though it was started with one. Handlers must keep seeing the monitor until the library has stopped and its listener threads are finished. Only then should the monitor disappear and be freed, both on normal shutdown and when creation fails.

Today orrery_monitor_shutdown exchanges ORRERY_MONITOR with nullptr and only then calls orrery_monitor_destroy. That function calls dds_DomainParticipantFactory_shutdown, which joins the listener threads, and then deletes the monitor. So there is a window in which handlers still run but orrery_monitor_get_instance already returns nullptr. The failure path in orrery_monitor_create has the same order: it stores nullptr first and destroys afterwards. The create comment stresses that the monitor is published before any listener is installed so that no sample finds it missing. Teardown should keep the same promise in reverse.

I'll make orrery_monitor_destroy the one place that sets the order: shut the library down first, then store nullptr into ORRERY_MONITOR, then delete. The failure path in create then simply calls destroy, and its early store goes away. In shutdown I can no longer exchange up front, so I load the instance and destroy it. I do this while holding the monitor lock (acquire_monitor_lock and release_monitor_lock), so that two concurrent shutdowns cannot both load the same pointer and free it twice. I still need to check that init takes the same lock. A second shutdown finds nullptr and does nothing. Both comments need rewording to describe the new order.

A test should loop many times. Each round it inits the monitor, has a thread inject matching publication and subscription samples with incompatible reliability so the handlers stay busy, and calls shutdown partway through. After that it expects the instance to be nullptr and stops the injector. No handler should ever crash or misbehave because the monitor vanished mid-teardown.